Several console-output checks in the serial test suites cannot be trusted. A console capture made inside one test still holds lines written by earlier tests, so a check that a message appears can pass on a leftover line. A check that a message appears exactly once, or not at all, can fail for the same reason. Each test's console checks should see only what that test's own actions print. Then a passing check means the code under test really wrote the message, and the result no longer depends on which tests ran before it.

In these pass-through tests a ConsoleCapture is built partway through a test, after the setup that may print to the console, and then checked with capture.contains, capture.count or an exact look at capture.lines(). The capture does not start empty: it keeps lines from earlier tests. Take the test that expects "QSerialPort::UnsupportedOperationError" exactly once. It fails if an earlier test printed the same error. The checks for "Could not detect device on port" and "remote text not passed on" can pass because of an earlier test, whatever this one does.

The fix I want is to empty the capture right after it is built, before the step under test. I call capture.clear() at the point where each capture is set up, with a short comment saying why, so the next reader doesn't remove it as noise. I keep the capture where it is now, after the board setup, so lines printed during setup stay outside the checks as they do today. I'd rather not change how ConsoleCapture keeps its lines across instances, because other tests may rely on that. Clearing at each use is local and easy to see.

For substring checks I move from capture.contains and capture.count to a consoleLinesContaining helper. It returns how many captured lines contain the given text, so a presence check becomes "> 0" and an exact check becomes "== 1" or "== 0". That matters most for the counted checks, where extra lines would change the result. I leave exact lookups such as capture.lines().contains("inputRX: $EC\n") alone, since they already compare whole lines.

The same capture setup appears in the serial-link, status-check and remote-control test files, so I apply the same clearing and helper there too. Tests there compare capture.lines() or its size exactly, and those counts only hold once the capture starts empty. After the change, each suite should pass when run in any order or alone. A single-occurrence check should still hold when an earlier test printed the same message. The no-occurrence checks, such as the empty-table case, must still catch a message that this test really prints.